Shows can replay a camera path from camera.csv, but there is no way to build that path inside the application. Today a camera.csv that holds only its header line is refused as "the path holds no camera keys", so an empty path cannot be saved and opened again. Users want to take camera keys from the display's current view at the play head, replace or remove them, and undo those edits. Keys should be saved with the show and read back unchanged. Poses a display gives, with float noise, an eye below ground or a field of view out of range, should be tidied into values the file can hold. Until this works, camera paths have to be written by hand.

At present ReadCameraPath reads the header, reads the key rows, and refuses the file with "the path holds no camera keys" against the header line when no keys come in. The tests in this file fix that refusal as one of the RefusalsNameTheLineAndTheColumn cases. That rule suits a hand-written file. It does not suit a show where the user adds and removes keys. Once every key is gone and the show is saved, the file should be a header alone, and the next open would then fail. So I drop the refusal. A header alone becomes a path with no keys, and CameraPathText({}) should write exactly kHeader, so that writing and reading match.

Keys will come from the display, and its pose is not clean. It carries float noise, can put the eye below the ground, can hold NaN or huge values, and can have a field of view outside the allowed range. I want one function, StorablePose, to turn such a pose into one the file keeps as it is. It clamps to ±kMaxCameraMetres and holds eye y at 0 or above. A value that is not finite becomes 0. Positions round to millimetres and the field of view to hundredths, within kLowestCameraFov and kHighestCameraFov. It adds +0.0 so that -0 does not print oddly. Rounding can bring the target onto the eye, and then the camera has no direction. For that case I move the target one metre along z, toward -z unless eye z is zero or less, in which case toward +z. Rejecting such poses would be the other option, but a user pressing "camera key" expects the key to be taken, not refused.

The second helper is WithCameraKey. It returns the keys with the new one inserted in time order, found by lower_bound, or it replaces the key already at that exact time. Keeping the list sorted here means the project command and the file writer never sort, and a key at an existing time is a replacement, not a duplicate.

The other parts follow from these. ShowProject gets AddCameraKey and RemoveCameraKey, both as undoable CameraKeysCommand edits, and Open remembers camera.csv so changes on disk are noticed. The window gets actions for the play head and marks on the ruler. Those have their own tests elsewhere.

In this file, the "no keys" refusal case goes away, and a test asserts that a header alone reads without error, gives no keys, and is what CameraPathText({}) writes. A table test for StorablePose covers rounding (2.0004 to 2, 50.0005 to 50.001, 45.678 to 45.68), an eye below ground raised to 0, clamping of too-far values and a NaN target component to 0, a field of view of 179 cut to 150, and a target nearly on the eye moved to z 4. Each case also writes and reads the kept pose and checks it is unchanged. A last test adds keys at 3000, 1000, 2000 and 1000 ms, and expects three keys, in order.